Double clicks get missed when frames are slow. The click time comes from the clock at the moment the game reads the mouse, not from when the button went down. Two quick clicks read in frames far apart then look too slow. The game should time each press by when it actually happened.

Right now PollMouse compares each button with buttonPrevious. When the state changes it records buttonChanged as 0x80 on a press, but it never records when the press happened. The dispatcher then stamps the click with platform::TimeGetTime() at dispatch time, so the gap between two clicks depends on the frame rate. I'll keep a buttonPressTime array beside buttonChanged and zero it in InitInput next to the other button arrays. In PollMouse, whenever the button went down, I'll fill it from the mouse device's own press timestamp. The dispatcher can then compare press times instead of read times. A time is only meaningful while buttonChanged is nonzero, so a release leaves the old value alone.

A test should press and release button 0 at clock 100, again at 300, then read much later at 5000. Reads 0 and 2 should each give 0x80, with times 100 and 300. Reads 1 and 3 should show no change.